The report test for stroke explanations breaks whenever the builder's report gains more tab-separated columns after the strokes rule. The test should check only the "naming strokes" and "strokes rule" columns and ignore any that follow. That way new report columns can be added without rewriting these stroke assertions.

In reportExplainsStrokes the test reads the report and splits each line on tabs. It keys the rows by the first field and compares everything from index 9 onward against a two-element list, for the header row, 张 and 乐. Because mid(9) takes the whole tail, the test silently requires that "strokes rule" be the last column. The report is probably getting another column appended after it, which would make these three comparisons fail even though the stroke data is correct.

I'll bound each slice to exactly two fields with mid(9, 2). That pins "naming strokes" at index 9 and "strokes rule" at index 10 and ignores anything after them. This matches the existing check on 单, which already uses value(10) and so does not care about trailing columns. Dropping the column-count dependency is better than adding placeholder values for the new column, which would tie this stroke test to unrelated output. Whatever the new column holds should get its own assertion, probably elsewhere.